Repainting the view, and drawing its image area elsewhere with DrawTo, composites every layer on a single thread, so large clients and multi-layer documents repaint slowly on machines with spare cores. I want large image areas composited in parallel, while small ones stay on one thread. The picture must not change at all: whatever the processor count, the output must match byte for byte what one plain pass per layer produces. That includes layers with alpha, opacity, a mask layer and blends whose result depends on the row. Benchmarks should report both one-thread and all-core timings.

Today the view composites the client area one layer at a time. Each layer goes through `IECompositeLayerMapped` with the precomputed column and row maps and a row offset, covering the whole target in a single call on the calling thread. Layers have to be applied in order, because each one blends onto what the previous ones left. So the parallelism has to come from splitting the target, not from splitting the layers. I will cut the image area into horizontal bands. Each band runs the full layer stack over its own rows, using slices of the same row map and a target whose bits start at the band's first row. The bands share no output, so each one needs no locking for the pixels.

The piece of the compositor that breaks under threads is `WeightTable`. It keeps a `thread_local` cache holding a single weight. With worker threads, every thread would rebuild the 256×511 table for each weight, and two layers with different weights would evict each other inside one render. I will make the table shared and immutable, held by a `shared_ptr`, in a small mutex-guarded cache of the last few weights. The table is built outside the lock, so a slow build does not block readers. The one wasted build when two threads race for the same weight is harmless. The compositor fetches the table once per call, and only where it is used: for non-uniform layers without a mask. While I am in the hot loop, `GatherRow` can issue one prefetch per four pixels instead of one per pixel.

Correctness depends on a few things. A row-dependent blend such as `ielStereoOdd` takes its parity from the absolute row, so each band must pass its real row offset, not zero. Band heights will not divide evenly for counts like 5, and the last band has to absorb the remainder. Layers that start partway down the area, or are clipped by it, must still skip correctly within a band. The mask layer, a separate 8-bit layer with its own position, must line up in every band. Small areas should stay on one thread, because starting workers costs more than it saves.

To test this I need a way to pin the processor count. I will use an override in the rtl layer, where 0 means the real count. The benchmarks use it to report each repaint with one thread and with all cores, on wall-clock time. The base-only benchmark stays pinned to one thread.

The test should build an awkward stack: a photo-like base, a scaled Screen layer with random alpha and 0.6 opacity, an offset StereoOdd layer, and an offset grey mask. It should set a non-integer zoom and assert that the area is at least 256×1024 pixels, so the banded path really runs. It computes the expected image with one plain `IECompositeLayerMapped` pass per layer over the whole area. Then, for 1, 2 and 5 threads, it compares that expected image pixel for pixel against both the DrawTo output and the front buffer after a Repaint, resetting the override after each run.